The main window still has no working way to reach the video player, the remote control or the visual options window. The "Video Player", "Digital Video Player", "Remote Control" and "Visual Options" menu entries and the video button should open their windows. A video file given on the command line should be handed to the player. A skin file should be applied when the app starts. All of these windows should close together with the main window.

Right now the window registry knows only the playlist, settings, about and browser-related windows. Its closeAll tears down Form2, Form7, Form8, frmAbout, frmOptions and Form9 in a fixed order. The destructor deletes only the windows the registry itself created. Form3 and Form6 each keep their own single instance through open and instance, and Form3 also has unload. frmBrowser has an unload too. None of these is touched by the registry, so they would outlive the main window. Form4 is different: it can be created lazily through the registry's window<> template like Form7, and then it is found again with find<Form4>.

I'm adding showVideoPlayer, which opens Form3 and calls handOver only when a file name is given, so a bare menu click doesn't push an empty path. I'm also adding showRemote, which opens Form6 and wires its preferencesRequested signal to showPreferences. It uses Qt::UniqueConnection because the same singleton is reopened each time. Form4 gets visualOptions, which creates the window hidden, plus showVisualOptions, which presents it. Form1::load needs the hidden instance to apply the default or command-line skin at start-up. closeAll gains Form3::unload, Form6 closed only if an instance exists, and frmBrowser::unload, each in its slot of the shutdown order. The destructor calls closeAll first, so those self-managed singletons go with the main window too. A window that was never opened is simply skipped. Form1 still has to wire the menus, Command4 and videoFileOpened to these calls. Tests should check that each menu entry and Command4 make the right window visible.